Every read behind the public exhibition pages (the listings, "more" pages, the scene entry and a room's details) goes to the primary database, and none of these answers can be cached, although most are the same for every visitor. Under visitor load this puts all the traffic on the primary and repeats identical queries. Visitor reads should come from a read replica when one is configured, and answers that every visitor sees alike should be marked cacheable for the configured time. A room load that counts a visit must still reach the server every time, and its count must still be written to the primary.

Today Exhibitions builds its three preview lists with three separate model calls, GetExhibitionsByClassification and the FineWork and Master variants, all on the primary. MoreExhibitions already goes through models::ListExhibitions with the requested kind and state. GotoExhibition reads the exhibition and, for a `work` parameter, the named exhibit. ExhibitionDetail reads the exhibition and its placements, then counts a visit when IgnoreVisit <= 0 and Number > 1. Every one of these reads uses the process-wide pool, and every success comes back as a plain Ok or page, so nothing in front of the server may reuse an answer.

The database layer is gaining database::PublicReads(), a pool that is a healthy replica's when replicas are configured and DB() otherwise, and the model readers I need (ListExhibitions, GetExhibition, GetExhibit, GetExhibitPlacements) are taking a pool argument. The natural move is for each handler to take PublicReads() once into a local reference and pass it to every read it makes, so one request does not switch pools halfway through. For the listings I want to drop the three special-purpose functions and call ListExhibitions with ListingKind::All, FineWork and Master under ListingState::Any. That is one code path that takes a pool, and it is probably equivalent to the old calls. I still need to check that the rows and their order really match before relying on it.

Caching is a separate decision from where a read comes from. The listings and the "more" pages are identical for everyone, so I wrap their Ok answers in Shared(request, ...), which is why these handlers now need the http::Request. Failures return early through Fail and are never marked shareable. GotoExhibition reads from the replica but keeps returning its page unwrapped. Only its sources change here.

ExhibitionDetail is the subtle one. A cached answer would never run CountVisit, so any load that may count a visit has to reach the server every time. I return Shared early only when IgnoreVisit > 0, and keep the rest of the path as it is: a visit is counted when Number > 1, and the answer stays unshared. Loads with IgnoreVisit <= 0 and Number <= 1 count nothing but still go uncached. That is conservative, and it keeps the rule simple: only an explicit ignore_visit makes an answer shareable. CountVisit is a write, and writes go to the primary, so it keeps its current call. Replica lag means a freshly counted visit may not show up in an immediate re-read. That is acceptable for counters shown to visitors.

The new signatures ripple outward. The header declarations change with them, with a comment saying which reads use PublicReads() and which answers are Shareable. Whatever routes requests to Exhibitions, MoreExhibitions and ExhibitionDetail still needs a look so that it passes the request through. Any other callers of the old listing functions and of the pool-less GetExhibit and GetExhibitPlacements also need checking. If a replica read fails before its first row, the replica pool is meant to fall back to the primary, so the handlers need no retry of their own.

Tests should cover these points:
- The listings and "more" answers are shareable on success and not on failure.
- ExhibitionDetail with ignore_visit > 0 is shareable and counts nothing.
- With ignore_visit 0 and number 2 the answer is not shareable and the visit is counted once.
- With number 1 nothing is counted.
- The three preview lists match what the old functions returned for a sample classification.
- With no replica configured, everything still reads from DB().